LowerCase folds letters differently depending on the system. It relies on a "C.UTF-8" locale when one can be loaded, and otherwise folds only ASCII and Latin-1 by hand. On a system without that locale, Greek, Cyrillic and other letters are left as they are. Even where the locale exists, its lower case need not agree with the upper-case mapping used to compare names without regard to case. I want LowerCase to give the same result on every system, and two texts that compare equal ignoring case should always fold to the same text.

Today UnicodeCType tries once to construct std::locale("C.UTF-8") and take its wchar_t ctype facet. If that throws, it returns nullptr, and LowerCase falls back to adding 0x20 to A–Z and to 0xC0–0xDE except 0xD7. That gives two kinds of inconsistency. The first is between systems: where the locale is missing, which is probably at least Windows, almost nothing beyond Latin-1 is folded. The second is between folding and comparison: names are compared through platform::ToUpperChar, while folding goes through the locale's tolower, and these mappings are not guaranteed to agree. As a result, two names that compare equal can fold to different texts.

The fix is to derive lower case from the same ToUpperChar that comparison uses, instead of trying harder to find a locale. Once, I walk every 16-bit unit and record, for each upper-case result, a lower-case partner, keeping the table in a static vector of 0x10000 entries. LowerCase then maps each character to its upper case and looks up that partner. Because folding always passes through the comparison's own upper case, texts that compare equal fold alike by construction. The same construction also makes the result independent of which locales are installed.

Several units can share one upper case: s and the long s, σ and the final ς, and probably titlecase digraphs. For those I rank the candidates so that the usual partner wins, meaning the one 0x20 above or 1 above the upper-case unit; otherwise the nearest one wins. A unit whose upper case is itself is skipped. So is one whose upper case lies beyond 16 bits, which can only happen with a 32-bit wchar_t. In LowerCase, the same bound keeps the lookup inside the table. A character whose upper case has no recorded partner stays unchanged. Code points beyond 0xFFFF are never folded, and neither are surrogate units. The <locale> include gives way to <vector>. Whatever else used UnicodeCType still needs a look.

Tests should pin down a few cases. A–Z and the Latin-1 capitals fold to their usual lower case. ſ folds to s and ς folds to σ. Non-letters, × (0xD7), surrogates and characters outside the BMP are unchanged. Most importantly, for pairs of names that compare equal without regard to case, LowerCase must return identical text, and that text must be the same across systems.